Draining incoming MIDI in the plugin's DrainInput goes through the input queue one event at a time. Each pop re-checks for the end of the ring and updates the position and the remaining count. This runs on the audio path for every block, so that per-event overhead is paid often.

The input should instead be consumed in whole contiguous stretches of the ring: at most two, one up to the end of the buffer and one from its start. Note handling, controller and program changes, MIDI through, and the commit of what was read must all behave exactly as they do today.

Today DrainInput builds a reader over the input queue and loops on `in.empty()` / `in.pop()`. Each pop hands back a mutable slot, advances `pos` with a wrap check and decrements `left`. Note-ons with nonzero velocity go to `midiNoteOnQueueAdvanced`. Note-offs, and note-ons with velocity 0, go to `midiNoteOffQueue`. Anything else forces the output writer and the local note counters to be committed, gets dispatched to HandleControlChange, HandleProgramChange or Forward, and then everything is reloaded, including polyphony and kill. At the end, `out.commit()` and `in.commit()` run.

The cost I want to remove is the wrap check and bookkeeping done per event. The reader already knows how many events are queued and where the ring ends. It can hand out a pointer and a length covering everything up to `N` or up to `left`, whichever is smaller, and do the wrap once per run. That gives at most two runs, and a null result when nothing is left. DrainInput then becomes an outer loop over runs and an inner pointer walk from `run` to `run + length`. The body of the inner loop stays as it is, including the commit and reload dance around handlers, so the state a handler sees does not change. I keep `in.commit()` after the loop. The queue still learns of the pops only then, as before.

Since the loop now binds each event as a const reference, HandleControlChange and HandleProgramChange should take `const midievent&`. They only read Data1/Data2 and pass the event to Forward, which already takes const, so the declarations in the class header change with them. The reader loses `empty()` and `pop()`, so any other callers of those need a look. Probably nothing else outside tests uses them.

The existing wrap-around test should become a run test. Fill a four-slot ring, so that events 2 and 3 sit in slots 2 and 3 and events 4 and 5 sit in slots 0 and 1. Then check that the run lengths are exactly 2 and 2 and the values come out as 2, 3, 4, 5. The queue size should still be 4 before commit, and the queue should be empty after it. A further push and pop should then continue from where the reader left the ring.